The simulator's pager-building code runs the editors' whole start-up itself, including the step that looks for and opens "default.tbl", just to get the program's start-up image. Building a pager should instead take the start-up image from the application, so the simulator no longer depends on editor start-up or on which table files exist on disk.

Today, when no image file is given, loadImage calls sim::startupImage with the identity and firmware. That function builds a Session, runs startUp with an empty TableFileState, takes session.ConfigImage, and then stamps in the identity text at 993, the firmware byte and the checksum. Start-up is now split apart in the moved app/startup code, with startEditors, selectDefaultBand and useBuiltInTables, and startedImage returns the image of a session started without a default table. So the sim layer should stop calling into editor start-up. It should only take an image and shape it into a pager.

I therefore replace startupImage with pagerImage(image, identity, firmware). Here in loadImage I pass it startedImage(), which means including app/startup.h. Other callers of the old function need new code as well. The tests get a helper, startedPager, and the rigs switch to startedSession. A test should check that a pager built this way has the identity padded with spaces to 14 characters, the firmware byte, and a valid checksum in bytes 2046 and 2047. It should also check that the link reads back exactly the started pager.